The persisted-journal test claims that rows deleted in the last transaction come back only from the journal's leftover records, because secure_delete keeps their bytes out of the main file. That is not quite true: secure_delete is turned on only for the deleting transaction, so when the root page split during the initial 400-row insert, copies of early rows can stay in the root's unused gap. The test's setup should really guarantee that the main file holds none of those rows' bytes, so the test checks what its comment says.

Today `WriteNotes` always issues `PRAGMA secure_delete=OFF` before creating and filling the `note` table. The PERSIST test then runs `PRAGMA secure_delete=ON` together with its UPDATE and DELETE. The 400 rows overflow a 4096-byte root. When the root splits, its cells are handed to children, but without secure_delete their old bytes probably stay in the root's free gap. Rows such as 50 through 70, or the old version of row 10, may therefore still sit in the main file. The reader is also getting a check that skips carved records matching live rows or deleted cells it has already reported. That makes it matter which copy, file or journal, a row is recovered from.

The simplest fix is to let `WriteNotes` take a `secureDelete` flag that defaults to false, so the other callers keep their current pragma, and to pass true from the PERSIST test. The test's own `BEGIN;` then no longer needs the pragma. I could clear the gap some other way, or pick rows the root never held, which the CLI carve test does by moving to rows 33 and 37. Here, though, turning secure_delete on from table creation matches the comment's intent most directly.

The test's assertions stay as they are. I am rewording the comment to say that secure_delete is on from the start and that even the split root's gap holds none of the deleted rows. What it should still pin down is that the deleted rows and the earlier title are recovered from the records behind the zeroed header.